The driver race test only runs the simulator in its default mode and only covers starts that get answered. Two gaps follow. First, it never checks how the driver copes with a receiver that treats a repeated start command as a restart versus one that ignores it. Second, it never covers the case where the receiver carries out the start but its reply is lost. There the plug-in sends the start again while samples are already arriving. We need coverage showing that, with either receiver behaviour, no sample is ever duplicated and no discontinuity goes unreported. A receiver that ignores the resend must also leave the stream with no gaps.

Right now DriverRace.AnsweredStartIsNeverSentAgainWhateverThreadIsHeld does everything inline for each hold case. It picks a free UDP port and starts SimProcess with a pattern signal. It resets the hold globals and the recorded start-send times, then drives TarnixDriver through connect, startStream(2, 1, ...), wait, stop and close. After that it counts StartStream entries in the simulator log, split into fresh and resent by the simulator's resend mark. It checks that resends are spaced by at least requests::kReplyTimeoutMs, and finally runs check() on the DSP events. The simulator is always launched with the same arguments, so the receiver's handling of a repeated start is whatever it defaults to.

I want two things: run the existing race cases against both receiver behaviours, and add a scenario where the start is executed but its reply is dropped. Copying the whole body a second time would be fragile, so I will factor the shared part into a helper, runStream. It takes extra simulator arguments, a rate index and a datagram count, and fills a small StartRun struct with the asked count, the late-answer resend count, the send timestamps and the StreamCheck. The invariants that hold whatever the receiver does stay inside runStream: at least the requested datagrams, zero repeated samples, zero undecodable, and zero unreported jumps. The spacing check becomes expectResendsAfterTheirTimeout. Both tests use it. It still compares the number of recorded sends with asked plus resends, and it still requires each gap between sends to be at least the timeout.

The per-case expectations stay in the tests. The race test still expects exactly one asked start. It still requires zero gaps only when no late-answer resend happened, because a resend on a busy machine may legitimately restart the stream. I loop over "restart" and "ignore" for the simulator's --repeated-start option and put both the case name and the mode in the SCOPED_TRACE, built with std::string, so the file needs <string>. I set the hold globals before each run and clear them right after, so a failing assertion inside runStream cannot leave a hold behind for the next iteration.

The new test passes --lose-reply 0x0001, which I take to be the start command's code, and uses rate index 0 with 100 datagrams. The intent is that by the time the plug-in asks again, probably after about 20 ms, the stream is already a few datagrams in. It expects one asked start and at least one late-answer resend. It requires resend spacing and, through runStream, no repeats and no silent jumps in either mode. Only for "ignore" does it demand zero gaps. A restarting receiver reissues sample numbers the plug-in has already consumed, so gaps are acceptable there as long as they are reported.

One edge case: ASSERT_* inside a void helper returns only from the helper. The caller then goes on to check a StartRun that may be half-filled, and the hold globals are reset afterwards anyway, so at worst extra failures appear. The seam hook is set once per test and cleared at the end, as before. I still need to confirm that the simulator really accepts --repeated-start and --lose-reply with these spellings, and that 0x0001 is the code it matches.

The tests should pin down four things. Under both receiver behaviours, an answered start is never sent again. Any resend waits out the full reply timeout measured from the previous copy. A lost reply always produces a marked resend. And no splice of the sample stream is ever silent: either there are no gaps, or every jump is reported.